When a DXF file is opened, the reader cannot tell a real drawing from a file that has no section structure at all. It also cannot tell when a file has been cut off, with no EOF or with a section left open. The $INSUNITS header value is ignored. Groups inside "102 {…}" application blocks in block headers are taken as the block's own. The loader should report whether the text has sections, whether it was cut off and at which line, and the drawing units. Only then can the caller reject non-DXF text and warn about truncated files.

Right now TDxfReader::Run loops until Next() fails and then just stops. It keeps no record of whether a "0 EOF" ever appeared or whether the last "0 SECTION" was ever closed by "ENDSEC". So a truncated file and a complete one look the same to the document. Text with no sections at all also parses to an empty drawing without complaint, and the load result cannot say NotDxf. I'll track `eofSeen_` and `sectionOpen_` in the reader. On the code-0 SECTION/ENDSEC branch I'll set `sectionOpen_` and raise `d_.hassections`. When the input runs out I'll set `truncated` if EOF is missing or a section is still open. In that case `lastlineread` gets `n_`; otherwise it stays 0. FullParse has to reset these fields, and `insunits` too, before every run, because the document is reparsed in place.

For $INSUNITS I'll reuse the existing "armed" pattern. Code 9 arms it, and the next code 70 reads the value with ReadInt into `d_.insunits`. Code 9 re-evaluates every flag, so any later header variable disarms it. The 70 branch also clears the flag once it is read. This way stray 70 groups elsewhere do not overwrite the value.

ReadBlockHeader currently reads 102 groups, and the groups between them, as ordinary block values. Reactor handles and similar data inside "{ACAD_REACTORS … }" could then overwrite block fields. Entities get the same skip in ReadEntity. Here I'll keep a local flag: a 102 value starting with '{' opens the group, any other 102 closes it, and everything in between is skipped. Tests should cover a file missing EOF and a file cut inside a section, checking `truncated` and the line number. They should also cover a clean file, where `lastlineread` is 0, and a text with no SECTION, where `hassections` is false. Finally, $INSUNITS should parse, and a block name should survive an embedded reactor group.